Fast reading sends TOP commands ahead of the replies, but only ever up to one fixed number of commands in flight. That number should be adjustable per engine, so the pipelining depth can be tuned for a given server. A very wide setting must not let the client pile up an unbounded amount of unanswered command data on the connection; a server that is busy writing replies may stop reading, and both sides can then stall. Whatever the configured width, the commands in flight should stay within about 16 KB, and mailboxes must still be read completely and in order.

Today the fast-reading path keeps at most Module1::PipelineWindow TOP commands outstanding. fastReadingWindow checks exactly that. It builds twice that many simple messages, reads the mailbox, compares the row count and the last subject, and asserts that the server's MostAhead stays at or below the window but above half of it. The window is a compile-time constant, so nothing can widen or narrow it. Making it settable raises the real problem: if someone sets it to something huge, nothing bounds how many command bytes sit unread in the server's input. So alongside a setter on the engine, I will add a byte ceiling of 16 KB of commands in flight. The engine stops sending when either the count or the bytes would be exceeded. I prefer a byte ceiling to clamping the count, because TOP lines grow longer as message numbers gain digits, and the risk is buffered bytes, not commands.

The test becomes data-driven with window, count and limit columns. One row keeps the old behaviour, the default window with twice as many messages and the window as the limit. The other row sets a window of 100000, where the byte ceiling must govern. Its limit is how many consecutive commands, "TOP n 0\r\n" from 1 upward, fit into the byte constant. I compute it by summing their exact lengths rather than dividing by a guessed line size, and the message count is twice that. The pipeline probably holds fewer than that when message numbers are larger, since the lines are longer, so the number is an upper bound. MostAhead above half the limit still shows that the bytes really fill up.

I switch the two assertions to QVERIFY2 with MostAhead printed, so a failure shows how far ahead the client actually got. The engine setter and the byte constant must exist on the engine and module side. The existing reading and ordering checks stay as they are for both rows.